When the controller's name reply arrives, the "IP" key in the tag file gets whatever is in the address box at that moment. If someone has typed a new address since connecting, the file names a controller that was never reached. The key should hold the address the connection was actually made with.

Right now ConsoleDispatcher::onControllerName writes s.IPText into the Main/IP key of iniTemp. IPText is the live text of the address box, and nothing stops the user editing it after Connect. So the tag file can record an address that does not match the controller that answered. ConnectedAddress is already kept in the state for the live connection, and platform::addressText turns it into text. I'll write that instead of IPText. The data log header and the default save name read IPText the same way, so they should use ConnectedAddress too and stay consistent with the tag file.

The existing test sets IPText to "127.0.0.1" and the loopback as ConnectedAddress. Both hold the same address, so it can't tell which field was written. I'll set IPText to a different, unrelated address after the connection is set up. Then the test checks that the key still reads "127.0.0.1", which pins it to the connected address and not the typed one.